The camera library has no way to end a login. Every login keeps its camera connection open until the process exits. The station logs a camera in again each time it comes back, so a camera that drops and returns many times leaves one more open connection behind each time. I want logins to be ended explicitly. Ending a login should close its connection, and its handle should then be rejected by every call. The application should call this whenever it logs a camera in again.

Right now `Library` keeps `logins` as a deque of `CameraAddress`, indexed by handle, and `connections` holds a shared `Connection` for each login. Nothing is ever removed from either. The header comment says handles stay valid until the process ends and that there is no logout. To add `NET_DVR_Logout`, the login slot has to be able to read as "gone". I will turn the slot into an `optional` that is reset on logout, and keep the slot in the deque. Erasing it would shift the handles that come after it. Keeping it also means handles are never reused, so a stale handle cannot silently reach a newer login.

Logout checks the range and that the slot is non-empty while holding the mutex. It reports `NETCAM_E_BAD_HANDLE`, or `NETCAM_E_NOT_INIT` if the library is not initialised. It moves the shared connection out under the lock and drops it after the lock is released, so the close does not run while the mutex is held. Because the connection is a `shared_ptr`, a capture already running on it keeps it alive until that capture finishes. A capture can still race with a logout: it gets its camera, and then `ConnectionOfLogin` returns null. So `CaptureJPEGPicture` needs a null check that reports a bad handle. `CameraOfLogin` probably already copes with the optional slot, but I still need to check that.

On the application side, `TCameraDevice::Login` should log the old login out before it logs in again. It needs a `LoggedIn` flag so it never logs out a failed or already-ended handle. The SDK interface and the fake SDK also need a `Logout` method. The test should repeat login, capture and logout, and count `/proc/self/fd` to show that each logout returns the descriptor count to its starting value. It should also check that a later capture or a second logout fails with `BAD_HANDLE`, and that out-of-range handles fail.